On the Windows backend, the classes-root tests write into the real HKEY_CLASSES_ROOT. They then delete a hard-coded list of keys such as ".rar" and "DefaultIcon", which can destroy a user's real file associations. The tests should run in an isolated classes root that is scoped to each test.

Right now ClassesFixture::SetUp calls TearDown after AddTestProgram, and TearDown walks a fixed list of key names and deletes each tree below HKEY_CLASSES_ROOT. On a real machine those names are partly the user's own, ".rar" in particular, so the cleanup is destructive. It also misses any key the tests create that is not on the list. I want HKEY_CLASSES_ROOT in the test process to point at a scratch key under HKEY_CURRENT_USER. Then the existing scratch cleanup from RegistryFixture removes everything, and no list is needed. RegOverridePredefKey does exactly that for the process. I wrap it in an RAII helper, ClassesRootRedirect, whose constructor creates the key and installs the override and whose destructor restores the predefined key by passing null. It is non-copyable so the override cannot be undone twice.

The helper compiles to nothing off Windows, because the emulated backend already has its own classes root. The fixture must now call RegistryFixture::SetUp before it builds the scratch path. It installs the redirect only for Backend::Windows and resets it before the base TearDown removes the scratch tree. The emulated system API now takes wide strings, so I also add a small Wide helper that widens ASCII paths for AddTestProgram. A test should confirm that writes made through HKEY_CLASSES_ROOT land under the scratch "Classes" key and are gone after teardown.